The command-line tool's track compile and the studio's track saving each turn track source into a binary track their own way, so a track the studio saves may not compile with the tool into what the studio wrote. Both should produce the same result from the same source. Errors from a bad track should still print as a one-line message and exit with status 1.

Right now compileTrack opens the source with an ifstream, throws ToolError with strerror(errno) if the open fails, parses the keys with parseTrackSource, and writes encodeSyncTrackFile's output through the tool's writeFileAtomically. dumpTrack formats each key with the tool's local formatTrackKey. The studio has its own path for the same text, so the two can drift apart. I want one implementation in the sync library, in sync/TrackText.hpp, and both callers use it. compileTrack becomes a single call to Tarnvel::compileTrackSource(source, out), and dumpTrack uses Tarnvel::formatTrackKey. That lets me drop the AtomicFile, TrackSource and fstream includes here. Keeping the tool's own parser next to the shared one would only bring the drift back.

The atomic writer moves into core and now throws std::system_error instead of ToolError. Parse and open errors from the shared code probably come out as Tarnvel::TrackError, so main needs a catch for TrackError that prints "tarnvel: <message>" and returns 1, the same as it does for ToolError. I still need to check whether a std::system_error from a failed write reaches main uncaught. A test should compile one source through the tool and through the studio's save path and check the bytes match. It should also check that a missing source file gives the one-line error and exit status 1.